When a settings file the program wrote is intact, the settings are read from it a second time. If that second read fails, for example because a mount drops after the first read or the disk fails, the file is taken as having no settings, and the next save writes the defaults over the user's settings. Settings read once should be the ones used. A good file must not be lost because a later read fails.

Right now, when the cleaned document matches the bytes on disk exactly, the start-up check returns an empty Start. That leaves jucesReaderReadsIt true, so JUCE's properties file opens and parses the file again. The same happens after a rewrite that succeeds. JUCE's reader treats a failed read as an empty file, so a dropped mount between the two reads turns the user's settings into defaults, and those get persisted. The fix is to always hand over the values parsed here: set jucesReaderReadsIt to false, move clean into start.values, and write the file only when its bytes differ from the clean text. Skipping JUCE's read only when writing fails is not enough, because that is not the case that breaks. Once useSettings applies the values, the file would look dirty and get rewritten for no reason. So in the constructor I call setNeedsToBeSaved(false) when start.why is empty. The comment on jucesReaderReadsIt also needs updating.

For the test, I add a case where the program's own file is read once and then every plain read fails with EIO. I use a seccomp filter on read in a dedicated thread, presumably without touching the offset-based pread. The test should confirm the file stays at 256 bytes and nothing is reported.